The JXC codec spells its command bytes as bare hex literals (0xA0, 0xA2, 0xA3 and so on) in the checks that sort bytes into responses and commands. It also reads the error word at a hard-coded offset, and its exported constants are named differently from the rest of the KTF code. The same command values are already named elsewhere in the protocol layer, so the two copies can drift apart unnoticed. I want the JXC code to use the same shared names for these commands and layout positions as the other KTF code, and to follow the project's constant naming. Encoded and decoded bytes must not change.

Today `isJxcResponseCommand` is a switch over the literals 0xA0, 0xA2, 0xA3, 0xA5, 0xA7 and 0xA9. `isJxcCommandCommand` switches over 0xA1, 0xA4, 0xA6, 0xA8 and 0xA9. `fillResponseHeader` reads the error word with `u32At(buf, 10)`. The builders and the operating-mode decoder use `JxcOperatingModeCommand`, `JxcOperatingModeResponse`, `JxcOperatingModeMessageId`, `JxcResponseHeaderLength` and `JxcMaxCommandPayload`. Those names are declared in the JXC header as plain literals (0xA1, 0xA0, 0x11, 14, 223). The header uses `size_t` without including `<cstddef>`.

The problem is duplication. The KTF codec and the frame classifier are moving to a shared `Velmora::KtfCommand` set of names for every command byte. `isKtfCommand` there covers the whole 0xA0–0xA9 block by name. If the JXC file keeps its own literals, a change to one command's value or meaning has to be found and repeated by hand here. Nothing would flag a mismatch. I will use the shared names in both switches: JxcResponse, JxcDebugResponse, JxcProgramResponse, JxcBootBResponse, JxcBootCResponse and MdtControl for responses, and JxcCommand, JxcProgramCommand, JxcBootBCommand, JxcBootCCommand and MdtControl for commands. A short namespace alias keeps the case labels readable.

I considered collapsing the switches into a range test, the way `isKtfCommand` does. That would be wrong. The two sets interleave within 0xA0–0xA9, and a range would accept bytes that belong to the other direction. I also considered defining JXC-local named constants for each byte. That would just move the duplication into the header. Instead, the operating-mode command and response constants will be defined from `KtfCommand::JxcCommand` and `KtfCommand::JxcResponse`, so they cannot disagree with the shared table. The message id, header length, payload limit and the new error-word offset stay plain numbers, because they are JXC layout facts and not command bytes. I will rename them all with the `k` prefix for consistency with `kKtfDle` and similar names in the neighbouring files. I will also move the descriptive comment to the top of the header and list both sets there, so a reader sees the bytes without opening the shared table.

The edge case to preserve is 0xA9 (MdtControl). It is in both sets, so a message with that command is both a response and a command, exactly as now. 0xA2 has no command counterpart and must stay response-only. After the change, each shared name must resolve to the byte its literal replaces. I need to confirm that against the shared command header, because a single wrong mapping would silently reclassify traffic.

Renaming the exported constants breaks any other code that still uses the old unprefixed names. I need to search the project for `JxcOperatingModeCommand`, `JxcResponseHeaderLength`, `JxcMaxCommandPayload` and the others and update those callers too. The header also needs to include the shared command header and `<cstddef>`.

A test should run every byte value from 0 to 255 through both classifiers. Exactly the bytes listed above should return true, with 0xA9 true in both. It should check that a response header decodes its error word from offset 10 and that a short buffer still gives JxcResponseTooShort. `buildJxcGetOperatingMode` should still emit 0xA1, 0x01, 0x11. `beginJxcCommand` should reject a payload of 224 but accept 223. The operating-mode decoder should still reject a reply whose command is not 0xA0, whose message id is not 0x11, or whose length is not 16.